Several benchmarks each carry their own copy of the code that starts the program as a child process, waits for it and adds up its CPU time. The ranking benchmark also copies the year-of-calls generator from the evaluation benchmarks: same seed, same spread of days and start times. Bug fixes or measurement changes now have to be made in several places and can drift apart. I want each of these in one place, with every benchmark reporting the same counters and writing the same generated data as today, so earlier results stay comparable.

Today `Rangliste` in this file builds an argv from a vector of strings and sets up posix_spawn file actions that open /dev/null on descriptor 2, so the program's summary on standard error does not clutter the benchmark output. It then spawns `zarn` in each iteration, calls wait4 for the rusage and adds user and system time in milliseconds into `cpu_ms`, averaged over iterations. The ranking benchmark next to it and the process-start benchmark run the same loop with small differences. Neither silences stderr, both return rather than break on failure, and the process-start one also counts minor plus major page faults as `seitenfehler`. Three near-copies of one measurement is the need here.

I plan to move this into a shared `ProzessMessen` in a new `Prozesslauf.h`. It takes the state, the full argument vector with the program path first, and a flag that is probably the stderr silencing, which only this benchmark passes as true. The process-start benchmark then puts the program path at the front of its arguments itself. That keeps one calling shape instead of a separate program parameter. It also matters that the helper keeps the page-fault counter that benchmark reports today, and the error texts "Programm startet nicht" and "Programm endet mit Fehler". The `break` in this file existed only so `posix_spawn_file_actions_destroy` still ran after a failure. Once the file actions live inside the helper, that cleanup is the helper's job on every exit path. I need to check that it destroys them before returning early.

The second duplication is the call sequence. `ListeSchreiben` and `AnrufeErzeugen` both seed an mt19937 with 2005, place call k on day `k * 365 / anzahl` from 1 January 2005, and draw a start between 7:00 and 22:00. I'll pull that into a `Gespraechsfolge` header that loops over the calls and hands each callback the date, the start second and the generator. Each caller keeps drawing its own duration and partner from that same generator. A plain iterator or a vector of precomputed calls would separate the draws. But both callers interleave their own draws with the start draw on one generator, so a callback that receives the generator is the only way to keep the random stream exactly as it is.

The edge case is the draw order. Today the start is drawn first, then the minutes, then the partner number. The helper must draw the start before calling back, or every generated file changes and old timings no longer compare. The date arithmetic must stay in 64 bits as it is now (`365LL`). The `using namespace std::chrono` in both callers can go because the lambda names `std::chrono::year_month_day` directly.

With the spawn code gone, `spawn.h`, `sys/resource.h`, `sys/wait.h`, `fcntl.h` and the `extern char** environ` leave this file. `unistd.h` stays. The header comment of the call generator should refer to the shared sequence instead of restating the spread. The other ranking benchmark calls the helper as `bench::ProzessMessen` from inside the namespace, while the files outside it qualify it as `zarn::bench::`.

A check should pin down that the generated `anrufliste-N.csv` files and the evaluation logs are byte-identical before and after for the same counts. It should also confirm that `cpu_ms` still appears on all three benchmarks and `seitenfehler` still appears on the process-start one, that stderr stays quiet only for this ranking run, and that a missing or failing program still skips with the same message.